The visuals screen and the full-screen control bar each hook Qt's show, hide, resize and activation events themselves just to call their own FormShow, FormHide, FormResize and FormDeactivate. Every skinned window repeats this wiring a little differently, so the behaviour is hard to trust. I want these windows to rely on the template form's shared handlers and keep only their own reactions. Behaviour must stay the same. The visuals plug-in starts and stops with the window, the drawing area follows resizes, and the full-screen bar hides as soon as another window is activated.

Today TVisualsScreenForm overrides showEvent, hideEvent and resizeEvent. It calls FormShow and FormHide only for non-spontaneous events, so minimising does not stop the plug-in, and it calls FormResize on every resize. TFullScreenControlsForm does the same with showEvent. It also overrides changeEvent, calling FormDeactivate when an ActivationChange leaves it inactive. These handlers are plain members, so TSkinUnitTemplateForm cannot dispatch to them.

I'm marking FormShow, FormHide, FormResize and FormDeactivate as overrides of the base's virtual handlers and deleting the event overrides and their QShowEvent, QHideEvent and QEvent includes. Each override except FormResize calls the base version first, so any common skin work still runs. I'm not keeping the event overrides next to the virtual handlers, because if the base also dispatches them every handler would run twice. Whether the base's dispatch skips spontaneous show and hide events, as the old code did, still needs a look. Minimising must not stop the plug-in.

One edge case follows from this. The base probably calls FormResize on resizes that come during construction, before VisualsScreenDrawingPanel exists, so FormResize must return early while that pointer is null. The paint box is made alongside the panel, so checking the panel is probably enough. I'm adding a comment to the header saying that FormCreate is the window's own creation and runs after the base's. For the test, the full-screen case should show the bar with the mouse at the bottom edge and activate it. Then it activates the visuals screen and expects the bar to disappear. That covers the deactivation path, which is now routed through the base rather than changeEvent.